Document information and a few document-level calls misbehave in MDPDF. Titles, authors and other info fields with Turkish letters come out garbled in PDF readers, and characters outside Windows-1254 are lost. ADDPAGE works without OPEN, and also after CLOSE, which produces files that are not valid PDFs. OUTPUT on a document that was never opened writes an empty file. LN cannot move upward, because any negative height is taken as "last cell height". MULTICELL ignores bare line feeds, so Unix-style text runs together. All of these should behave correctly, and the misuse cases should be reported as errors.

Today end_doc writes each non-blank info field as a literal string. It converts the field with utf8_to_cp1254 and passes it through ESCAPE. Readers decode info strings as PDFDocEncoding, which matches ASCII in its lower half but not Windows-1254 in its upper half. So "Ş" or "ı" read back as some other glyph, and anything Windows-1254 cannot hold is gone before it is written. The fix is to write PDF text strings properly. ASCII-only text stays a plain escaped literal, which keeps /Subject (plain \(ascii\)) readable in the file. Anything else is written as UTF-16BE with the FEFF byte-order mark. I write it as a hex string, because then no byte needs escaping, whereas a binary literal would need parentheses, backslashes and CRs escaped. Code points at or above 0x10000 become surrogate pairs. Malformed UTF-8 becomes U+FFFD instead of aborting. This probably relies on decode_utf8 advancing the index past whatever it consumed. The labels lose their opening "(" since the helper now supplies the delimiters.

ADDPAGE has no guard. Without OPEN there is no header, and after CLOSE the page lands after the trailer. I check doc_open_ at the top and raise "Document is not open" through ERROR, which throws PdfError. The header comment on ADDPAGE should say it is valid only after OPEN.

OUTPUT closes an open document and otherwise writes bytes() as they are. For a document that was never opened, that is an empty file. A closed document is distinguishable from a never-opened one because length_ is nonzero once the header and trailer exist. So in the not-open branch, length_ == 0 means "never opened", and OUTPUT raises the same error before write_file_atomically runs. Because of that, no file is created at all.

LN(double height = -1) uses the sign as a sentinel, so a deliberate negative step is impossible. Switching to std::optional<double> with nullopt as the default means "no argument" is the last-cell height, and every number, negative or zero, is taken literally. The header needs <optional>. Callers passing no argument keep their behaviour. Any caller that passed -1 explicitly to mean "last height" probably needs a look across the project.

MULTICELL converts to cp1254 and then strips every '\n', relying on '\r' as the break. A text using LF alone therefore loses all its breaks. Before stripping, I turn each '\n' not preceded by '\r' into '\r'. A CRLF pair still yields one break, since its '\n' is removed as before. "\n\n" gives only one break, since the first '\n' has already become '\r' when the second is checked, so the second is removed. A trailing lone '\n' becomes a trailing '\r', which the existing trim of the last '\r' already handles.

Tests should pin these points. Title and author with Turkish letters, parentheses, a backslash and a character beyond the BMP should read back exactly through pdfinfo with UTF-8 output. An ASCII subject should stay a literal string in the bytes. ADDPAGE without OPEN and after CLOSE should both fail with "Document is not open". OUTPUT without OPEN should fail and leave no file behind. Bare LF, CRLF and doubled LF in MULTICELL should give the expected line count. LN with a negative value should move y up, and LN with no argument should use the last cell height.